The background's "draw directly while resizing, cache otherwise" rule is split in two. The editor tracks when it was last resized and decides each frame whether to pass a direct flag. The background only follows that flag. The rule belongs with the background, so that other callers get the same behaviour and the timing window is defined in one place.

Right now the editor's `resized()` stores `lastResizeTime = clockSeconds()`, and its paint probably compares that with `backgroundCacheHoldOff` to choose the boolean it passes to `EditorBackground::paint`. The background draws base and wells directly when that flag is set. Otherwise it uses its cached picture, rebuilt when the device size or the scheme changed. That leaves the hold-off policy and its 0.25 s constant in the editor, away from the cache it protects. I'll move it: the background gets `noteResize(nowSeconds)` and a `lastResizeSeconds` member, and `paint` takes the current time instead of the flag. It draws directly while `nowSeconds - lastResizeSeconds < directAfterResizeSeconds`. Times are seconds on the caller's monotonic clock, so the background never reads a clock itself and tests can keep injecting theirs. The member starts at 0.0, so a paint within 0.25 s of clock zero also goes direct. The old cache test tolerated this by settling the clock first.

The editor's `resized()` then calls `background.noteResize(clockSeconds())`, and its paint passes `clockSeconds()`. The old editor members can probably go, but that still needs checking. The test helper `makeSettledEditor` should advance by `EditorBackground::directAfterResizeSeconds`. The caching tests that reached through `editor->paint` should be retargeted at the background class. They should pin down that no picture is built just under the window and that one is rebuilt just over it.